When a run-in description list item has run on into the next one and the block is split at the line where the next term starts, every resulting piece inherits all of the original block's attributes, not just its lines. Those stale properties probably mislead the later checks, such as the one that items are spaced alike. The split-off items should start clean, carrying only their page and their own lines.

In SplitRunInItems each piece starts as a full copy of the block `b`. Its lines are cleared, but every other field stays, and after each split only `lines` is cleared again and `page` is set. So every item cut out of a run-on block carries whatever `b` held, such as its kind, flags and probably spacing or geometry. Those values describe the whole merged block, not the item. Rather than hunting down and resetting each inherited field, I start from an empty TextBlock, set `page` (from `b` for the first piece, from the starting line for later ones), and after pushing a piece I move it out and reassign a fresh one. That also avoids copying the lines. `first` can become a const reference, because `b` is not modified while I iterate over it.

I still need to check that whatever reads these pieces downstream recomputes any field they now lack, such as kind, rather than relying on the old copy. In ContinuesItem I make the bold-lead test an explicit `BoldLead(...) > 0`, matching its use elsewhere. A test should split a run-on block and check that each piece has only its own lines and page and none of the merged block's other attributes.